BMP files with a v4 or v5 header that mark their colours as calibrated RGB are misread when the writer fills the endpoint fields the way ImageMagick and the public BMP test suite do. These writers give each primary as a chromaticity x, y, z that sums to 1, and they store the gamma as the file's exponent (about 0.4545) rather than the display's 2.2. Today such files get a wrong white point or are rejected. A v4 file with sRGB's primaries should look exactly like its plain reference, and other primaries should get D65 white and a gamma of 2.2.

At present `bmpColourProfile`, for a calibrated-RGB colour space, reads the three endpoints in 2.30 fixed point and the three gammas in 16.16, then rejects any gamma outside 0.1 to 10. It treats the endpoints as the XYZ of each primary at full strength and takes the white as their sum. That fits some writers. ImageMagick and the BMP test suite write chromaticities instead, so each endpoint's parts add up to 1. Their sum is then about (1, 1, 1), not a real white. They also write the file's gamma, for example 1/2.2. So pal8v4.bmp gets a skewed profile instead of looking like pal8.bmp.

In the other file I am putting the interpretation in one helper, `calibratedRgbProfile`. If all three endpoints sum to 1 within 1e-3, it takes them as chromaticities and uses D65 white (0.3127, 0.3290). Otherwise it keeps the summed white. A gamma between 0 and 1 is inverted, since no picture is stored with a curve below 1, and the 0.1 to 10 sanity range is then applied to the result. The helper also tests the gamma and the four chromaticities against sRGB's own values. When everything matches it returns an empty profile, so the picture is treated as plain sRGB and not run through an approximating 2.2 curve. The alternative was to tag files by writer, but the headers carry no reliable writer mark, so the shape of the numbers decides. A primary whose Y is zero or whose sum is near zero still gives no profile.

In this test file the existing v4 row builds its file by hand-trimming a v5 BMP, and the new rows need the same trimming. I am moving that into a small helper, `asV4`. It cuts the header to 108 bytes and fixes the header size, the pixel offset and the file size, and the existing row uses it too. The new rows use sRGB chromaticities with the file's gamma 1/2.2 in a v4 header, and the same with the display's 2.2 in a v5 header. Both must give no profile. Adobe RGB chromaticities, one way in each header, must give a profile with D65 white, Adobe's primaries and gamma 2.2. That profile is built through `rgbProfile` so it can be compared.

The existing calibrated rows, whose endpoints sum to the white, must still pass unchanged. That shows the full-strength XYZ reading is kept. Elsewhere, the picture loader test compares pal8v4.bmp pixel for pixel with pal8.bmp at tolerance 0, which checks the sRGB shortcut end to end.